Today the app builds its own window system, and the skin windows reach their services through process-wide singletons: the skin source instance, the window manager's tooltip presenter, and the fatal-message handler. That ties the app to one back-end and makes it hard to run the same windows headless in tests. I want the app to use the platform's window system and hand each window its services explicitly. Tooltips must still appear in a sensible place when the pointer position is unknown.

Right now CreateWindows constructs a platform::WindowSystem of its own from the loop and owns it through a unique_ptr. The skin resource finder goes into CSkinSource::Instance(). The tooltip adapter is installed with CWindowManagerUI::SetTooltipPresenter, and the fatal-message handler with WindowImplBase::SetFatalMessageHandler. All three are globals, so two window systems, or a headless one in tests, cannot coexist cleanly. I'll make windows_ a non-owning pointer to platform_->Windows(). The app will own a CSkinSource and a CUiContext that bundles the window system, the skin, the tooltip presenter and the fatal handler, and that context gets passed to each form's Create. TooltipAdapter will take the window system by reference instead of calling WindowSystem::Current(). Where the back-end lacks the GlobalPointer capability, it places the tip below the control's centre via owner->ClientToScreen.

Member order matters, because members are destroyed in reverse order. The skin, menu, dialog, tooltip, adapter and context have to be declared before surface_ and the forms, so they outlive the forms that were created with them. I'm moving them up in the header and forward-declaring CUiContext and CSkinSource. Tests should run the skin windows on both X11 and headless back-ends and expect the same behaviour. They should also check that teardown resets the context before the window system goes.